When a script runs the relay command with --json and makes a usage mistake, such as leaving out --minutes for "relay on" or giving --minutes to "relay off", it gets only a message on stderr and nothing to parse on stdout. Scripts that asked for JSON should always get a document with the error and the relay action they were attempting, so they can handle failures the same way as successes.

Right now Relay returns UsageError with only a text message for four mistakes: --minutes given to "off", no --minutes for "on", a minutes value that MinutesArgument rejects, and a state word that is neither "on" nor "off". UsageError writes the message to stderr and returns ExitUsage. UsageError is being extended to take a QJsonObject of keys the command already knows. When --json is present, it adds "error" to those keys and prints the document. So Relay only has to supply what it knows at each failure point. For the off case that is action relay_off, the same value the successful path already passes to AskOutput. For both on cases it is action relay_on. I build that object once as a local, On, instead of spelling it out twice. An invalid state word names neither action, so I leave that call without keys. It still produces a JSON document, just without "action". I can't push this into AskOutput, because these errors happen before AskOutput is reached. AskOutput covers its own failures by adding id and port.

A test should run "relay on --json" without minutes and check for a JSON document with action relay_on and the error text, plus the usual stderr line. It should do the same for an out-of-range minutes value and for "relay off --minutes". It should also confirm that exit status stays ExitUsage and that without --json nothing reaches stdout.